The agent does not yet accept user sessions over a TCP listener; it should start listening on [agent] bind_ip and bind_port as soon as it is built. Agent tests must still build agents reliably and in parallel, without depending on a fixed port being free.

Right now the agent core builds its settings, log and status thread, and nothing listens. I am about to make the constructor open the session listener before the status thread starts. Once that happens, every test that builds an agent also binds a socket. RefusedAddressIsLoggedOnce writes a config with a malformed bind_ip and no bind_port. It expects BindIp to come out empty and the refusal to be logged once. With the listener in place, it would probably bind to whatever default port the settings give, and a port already taken would make the constructor throw.

I will set bind_port=0 in that config so the system picks a free port. The listener's port accessor and LobbyPort report the port it actually got. An empty BindIp means all local addresses, so the bad address falls back cleanly and the listen still succeeds. I considered adding a test option to leave the listener out, as StartStatusThread does for the status thread. I am not doing that, because the listener is part of what the agent is.

The test should still pin down three things: BindIp is empty, the refusal is logged exactly once, and construction succeeds. Other tests that build agents probably need the same port-0 line, and that still needs a look.